Over TLS, nothing checks that a chunked request body past the 4 MiB upload cap is refused. In the clear such a body gets a 413 as soon as it goes one byte over, without waiting for an end that never comes. The same should hold inside a TLS session, with the 413 sent inside the encrypted stream and not as clear text.

The Tls suite already checks that header limits hold inside TLS, and the Front suite checks that a chunked body is held to 4 MiB in the clear. Nothing covers the chunked cap once the bytes come through the TLS layer. That path probably buffers and reads differently, so a refusal that works in the clear could stall there, or come out as clear text outside the session. I am adding a TLS test rather than trusting the plain one, because the risk lies in how the TLS read path reports the overflow.

The request is a chunked POST to /zorv made of 64 chunks of 0x10000 bytes, exactly 4 MiB. After them comes one more one-byte chunk and no terminating zero chunk, so the server can only answer by noticing the cap, not by reaching the body's end. I send it with TlsExchange using the test certificate and check that the reply begins with "HTTP/1.1 413", printing the reply and the TLS error text when it fails. The at-cap success case stays in the Front suite.